The picture-mask and edit-mask validators each repeat the same validation sequence: the before and after events, the valid flag, and an error event that names the failing position. They also repeat the same trivial input/mask setters and valid getter, and the tests repeat the same per-case checking loop for both. Any fix to the event order now has to be made in several places, and the copies can drift apart. I want that sequence to exist once. Each validator should keep exactly its current results, error codes, event order and message texts, and the tests should still hold them to that.

Both IsValid implementations follow the same steps. They call DoBeforeValidation, clear FValid, find the 1-based position of the first failing character (0 when every character passes), set FValid from that, call DoAfterValidation, and on failure call DoValidationError with a fixed text followed by the position. The only differences are how the position is found, what happens to FErrorCode, and the text: "Invalid match at character position " for the or-mask and "Validation Error Encountered at string position " for the Paradox one. I plan to move this sequence into the base class as a protected helper. It takes a callable that returns the failing position, and it takes the error text. The or-mask callable still sets FErrorCode itself: InputLongerThanMask at mask size plus one, the character's code, or 0. The Paradox one never touches the code. The overrides of SetInput, SetMask and GetValid also become base defaults, because they are the same in both mask validators. The regex validator keeps its own SetMask.

In the tests, ExpectPictureCases and ExpectEditMaskCases are copies of each other. They differ only in the validator type, the error text and the error-code check. I'll make one template over the validator type that takes the error text, with two thin wrappers around it. This keeps the separate mask-family wrapper, since those tests exist to pin the concrete classes and their texts.

The main catch is the error code. The old edit-mask loop asserted ErrorCode() == 0 unconditionally. The shared loop compares against c.Code, so every edit-mask case must give 0 as its code. I still need to look over the EditMaskCases entries to confirm none carries a nonzero code. A comment on the wrapper should record that the edit-mask validator leaves the code alone. The expected events are now built by appending the error line only when Position is nonzero, which matches the old ternary.

For edge cases, the empty Paradox mask has to stay valid. An input longer than the Paradox positions must fail at the first extra character. An or-mask input longer than its mask must still report code 20 and position mask size plus one. The tests already cover these through the case tables. What they need to pin down is the exact event sequence of before, after and then the error, plus the message texts, so the shared helper cannot reorder the events or change the wording unnoticed.